When the app is closed while the server has not yet acknowledged a sent message, the message is lost. It stays marked as sending and is never offered for a retry. On close, the app should give unacknowledged messages a short chance to reach the server. Whatever is still undelivered should come back marked "Send again" before the final save, so the user can resend it after the next sign-in.

Today MainWindow::closeEvent goes straight to saveUserConfig when the client is idle. finishWaitingClose does the same once the idle wait ends. Messages still held by the messages connection, written but unacknowledged or not yet written, are saved as in flight. The network thread then dies with them, and the retry mark never comes. The fix needs the client to end sending in an orderly way first. It should wait a bounded time for acknowledgements and hand back what is left through onMessageSendError, so the usual error path marks it for retry. Only after that should the save run.

I am adding a small finishSending helper in MainWindow and calling it on both save paths. It delegates to client->finishSending with the grace period kSendGraceMs, declared in the header. A grace of around one second keeps quitting fast. The client call stops the network thread, so anything sent after it goes nowhere. It may run from any thread but the network thread. The test should stop the server, fill the socket, then close or kill after a save. After restart the message must show the retry mark, and pressing retry must reach Bob exactly once.